When the user follows a link to another stored file from inside the preview, nothing opens that file. Such a link should give the host application a read-only copy of that one file, just as viewing a selected file does, and should report a failure the same way.

BekijkenProject already fetches a read-only copy of every selected file and raises FileOpen for each one. It shows "Bekijken bestand niet mogelijk!" when the store cannot make a copy. But it works from the list selection. A link the preview follows names a project ID that is probably not selected, so I can't send it through BekijkenProject without changing the selection. I'll add a method for one file, viewStoredFile(lProjectID), that follows the same steps. It takes the session only long enough to call GetViewCopy and lets it go before prompting. On failure it shows the same message and stops. On success it calls SetReadOnly on the copy, records it in m_viewCopies so it is cleaned up like other view copies, and emits FileOpen with the ID.

Errors go through TrapErrorsVoid under the same name, "DwProjectFileManUIBekijkenProject", so reports stay consistent. The header needs the declaration, and the preview's link handling has to call the method; that wiring still needs a look. Tests should check that following a link raises FileOpen with that file's ID and a read-only path, and that a failed copy shows the message and emits nothing.